Painting a layout is slow when a row repeats the same few tiles many times along its length. For every single place, the renderer works the tile out again from nothing: its colour, magnification, corners and column sampling. It does the same work again when it checks whether the tile hides the background. A document with many small tiles therefore renders far slower than it needs to. Tiles that recur within a row should be worked out once and reused at each place. The painted pixels must stay exactly the same as when every rectangle is painted on its own.

Today paintTile takes the row's fields, slot, picture and size and works everything out on every call. It computes the opaque colour from fields 3·slot+6 to 3·slot+8, the magnification, and the corners. drawPicture then builds a fresh columns vector with sampleRun for each tile. coversOpaquely repeats the magnification and corner test separately, and paintLayout calls it for every rectangle outside slot 0 before painting. Because a run repeats the same three tiles along its row, almost all of this work is identical from one place to the next.

I want a tile object in the header that holds this state for one row, slot, picture and size. It keeps the colour, Magnification, a converted source QImage, the corner radii, whether it fills and whether it covers opaquely, and the sampled column table. With this, paintTile and coversOpaquely become thin wrappers, so there is still only one drawing rule. For that, the header must include QImage and vector rather than forward-declare QImage. drawPicture must take a precomputed columns pointer instead of calling sampleRun itself. A second saving is a copy path: once a tile has been painted wholly inside the target, later places can copy its pixels. This holds only if nothing has been painted over it since. In the renderer I probably track that per row and slot, along the row axis, which is y when rotated and x otherwise. I give up copying once two tiles overlap or an end overflows. Tiles whose pixels depend on what lies beneath, such as translucent pictures or rounded corners, must still be painted and not copied. Clipped tiles never become a copy source. The column table covers the full tile width, so it is only kept up to a bound, kMaxSampledWidth. Wider tiles probably fall back to sampling per call.

Tests should compare the layout painted this way against painting each rectangle by hand with paintTile. They should do this pixel for pixel, rotated and not. Cases should include many small opaque tiles, some of them ovals with the background showing around them, and documents read through the document reader.